A publish has to decide, before any share is built, whether a share is too large for one slot write call and must go out over several calls in two rounds. For MDMF there is today no single figure for the full length of a share as the writer lays it out. If that estimate falls short, a share could exceed the per-call limit. The publish needs an exact MDMF share length to make this decision reliably.

Right now layout exposes mdmf_share_data_sizes, which gives the number of segments and the share data size. It does not account for the header room in front of the data or for the block hash tree after it. I am adding mdmf_share_size, which sums MDMF_SHARE_DATA_OFFSET, the share data size, and HASH_SIZE times the node count of a hash tree over the segments. The tree is padded to a power of two. The sums use mul_or_refuse and add_or_refuse so that an overflow is refused rather than wrapping. Empty data still has one leaf, so I clamp the segment count to at least 1. Publish::share_needs_several_calls then compares this size against MAX_SLOT_WRITE_BYTES for MDMF. SDMF keeps a generous fixed allowance, because overestimating there only costs a second round.

Since the publish uses this number to decide how to split, the test has to compare it with what the writer really stores, not with a formula that could drift away from the writer. I write one share per case with the given k, segment size and data length and check that the stored length equals the computed size. The cases include zero bytes, one byte, exactly one segment, a partial final segment, k=1, and a length that is not a multiple of the segment size.